Before relocating itself, the uninstaller copies itself into a new private folder under TMPDIR (or /tmp) and runs that copy, with root's rights for an installation for all users. If that parent folder belongs to another user, or others may rename its entries without the sticky bit, someone else could swap the private folder. The uninstaller should refuse such a parent and report "Unable to use the temporary folder <path>: <reason>".

Today copyToPrivateFolder takes TMPDIR when it is an absolute path, otherwise /tmp. It builds a pattern ending in "strandkeep-uninstall-XXXXXX" and calls mkdtemp. The only error it reports is mkdtemp failing. Nothing looks at who owns the parent or who may rename entries in it. Yet whoever may rename entries there could replace the private folder's name, and the copy started from it runs with our rights. I will stat the base before mkdtemp. I want three reasons with fixed wording: "not a folder"; "it belongs to another user", when the owner is neither root nor geteuid(); and "others may rename what is in it", when group or other write bits are set without S_ISVTX. A sticky folder like /tmp still passes. Checking before mkdtemp means a refused parent is left untouched. stat follows symlinks, so a symlinked TMPDIR is judged by its target.

A file passed as TMPDIR now fails at this check, not at mkdtemp. The existing test must expect the "Unable to use the temporary folder" prefix. A new test should chmod a fresh folder to 0777 and expect the exact message plus an empty folder. Then at 01777 the copy should succeed. The hand-over test's fresh tmp folder may be group-writable depending on umask, so I'll chmod it to 0700 there.